The simulator's option string is checked for some malformed values, such as a bootloader version that is not a version, but not for others. We want the command-line tests to pin down that an overlong model name or an out-of-range hardware value is refused with exit code 1 before any run starts.

The table of bad invocations in this test already expects exit code 1 for a time-out past a day, a --driver with no value, and a simulator bootloader version like 3.x. The simulator option string also takes a model name and a hardware value. The row names suggest the model name has 32 bytes and the hardware value one byte, so a 33-character name and a hardware of 256 should be refused. Nothing in this table says that today. I am adding two rows, one per field, that sit next to the existing "not a version" row. Each runs "info", so a wrong acceptance would show up as a run instead of a usage error.

Whether the option parser really rejects these still needs a look. If it truncates or wraps the value instead, these rows fail and the parser must be fixed. The boundary cases, exactly 32 characters and 255, could also use positive coverage. Separately, the wire model gains a count of faults laid on replies, so the fault tests can require a faulty line to actually fault.